When I host a chat, I have no way to put someone out of it. If a person misbehaves, the only option is to stop hosting altogether. The people pane lists everyone who is present, so it is the natural place to act on one of them. In a hosted chat, each other person's row should offer a "Remove from chat…" choice, reachable both by the mouse and by the keyboard's menu key. That choice should lead to asking how long the person stays out. It should not appear on my own row, and it should not appear when I am only a guest.

The pane today builds one list item per person. Each item stores the bare name under Qt::UserRole and gets a "Here since" tooltip. A double click or Enter calls Address, which puts "/msg <name> " into the input box. The pane has no per-row context menu, and nothing in it knows whether the window is hosting. The dialog owns that knowledge, and it will own the removal itself: asking for the keep-out time and telling serverNetwork to show the person out. So the pane should only be handed a callback. I'll add SetRemover, which stores a std::function. While that function is non-null, SetRemover switches the list to Qt::CustomContextMenu; otherwise the list stays on the default policy. A guest's pane therefore never offers the menu, and the pane doesn't need its own hosting flag that could drift from the dialog's.

The user's own row must not offer removal. The display text is decorated with " (you)" and " (host)", so parsing that text would be fragile. Instead I'll store p.you on each row under a second role, Qt::UserRole + 1. In OfferMenu I take the item at the requested point. If there is none, which is probably the case for the keyboard menu key, I fall back to the current item. I return early if there is no row, no remover, or the row is the user's own. I anchor the menu at the row's centre rather than the raw point, so a keyboard request opens it somewhere sensible. I copy the name before exec, because the dialog may refresh the list while the menu is open. The label ends in an ellipsis because a dialog follows.

The test should drive the real path in a hosted window with a third peer present. It emits customContextMenuRequested on the first row, picks the action from the popup, and picks a keep-out in the modal dialog. Then it checks four things: the removed client gets REFUSED_REMOVED with KEPT_OUT_UNTIL_STOP, the other peer sees a departure, and the list drops the row.